The settings window test fixture keeps a general-purpose card lookup helper whose only caller is the excluded-applications list accessor. The same unused scaffolding is being trimmed from the status item tests. The fixture should carry only the helpers the tests actually need, so it stays small and easy to read.

Today `SettingsWindowTest` has a `card(id)` helper that walks `painted().cards`, returns the card whose id matches, and otherwise records a failure and returns an empty view. Its only caller is `excludedList()`, which fetches the "priv.user" card and takes `std::get<SettingsAppListView>` of its first item. A helper used from one place adds indirection without reuse. The status item fixture is getting the same cleanup: the unused `entryTitled`, the `calls` vector and the `switcherReady` wrapper are going, with that wrapper's two engine calls moved into the one test that used it.

I'll fold the search into `excludedList()`. It returns the list from the "priv.user" card's first item, and if that card is missing it records "no excluded applications" and returns an empty list. The failure message now names what is missing, not the card id. The behaviour is otherwise unchanged, except that a missing card no longer reaches `items.front()`, which still assumes the card has at least one item. Before removing `card()`, I need to confirm that nothing else in this file calls it.